kestrel-reg handles a mistyped option differently depending on where it appears. As the first argument it gets the standard rejection every tool gives. After a command, as in `kestrel-reg query 'HKCU\Software' --recursve`, it goes through the generic usage-error path instead. Meanwhile every other usage mistake prints the whole usage text after a one-line message, which buries that message. An unknown option anywhere should get the same rejection as an unknown leading one: message, then usage, exit 2. Other usage mistakes should stay short and point to --help. Running the tool with no arguments should show the usage.

Today `main` sends an option in first position through `AnswerStandardOption` and `RejectOption`. Anything after a command goes through `Parse`, and there an unrecognised `--` argument throws `UsageError{"unknown option " + s}`. The `UsageError` handler prints `kestrel-reg: <why>` followed by all of `kUsageText`, so the same text is dumped for a missing command, a missing value and a typo. Because it is one path for everything, I can't give unknown options the standard treatment and keep other usage errors terse. I'll split the unknown-option case into its own exception type, `UnknownOption`, that carries the offending string. `main` answers it with `RejectOption(e.option, "kestrel-reg", kUsageText)`, the same call used for a leading option, so both positions behave identically. The remaining `UsageError`s become a single line ending in "(see kestrel-reg --help)".

Once usage errors drop the full text, running with no arguments would lose the usage too. So I'll check `argc < 2` in `main` before parsing, print `kUsageText` to stderr and return `kUsage`. That makes `Parse`'s "no command given" throw unreachable from `main`, which is harmless. I still need to check that `RejectOption` accepts a `std::string` as well as `argv[1]`. A test should run `query 'HKCU\Software' --recursve` and pin exit status 2. It should also check that stderr starts with "kestrel-reg: unknown option --recursve\nusage: kestrel-reg ".